Loading a long sent-items log costs more memory and time than it should. Today the whole file is decoded into one big string and then split into a list of line strings before any row is built. For a large log this briefly holds several full copies of the text. The grid also pads every row out to the full column count and makes a string for each comparison when searching. The sent-items view should load from the raw bytes line by line, with the same rows, order and translated statuses as now, on both the synchronous path and the background worker.

Right now SentItemsRows takes a QString. LoadSentItemsGrid and the worker in SentItemsLoad::Start both produce that string by running the codec's Decode over the whole byte array first. SplitFileLines then makes a QStringList of every line, and only after that does each non-empty line go through SentItemsRow. Peak memory is therefore the bytes, plus the decoded text, plus every line string, plus the rows themselves.

My plan is to pass the bytes and the AnsiCodec into SentItemsRows and walk the lines with ForEachFileLine. Each non-empty QByteArrayView line gets decoded on its own and handed straight to SentItemsRow. That way no whole-file string or line list ever exists. To reserve space I count newlines plus one. That can overshoot when there are blank lines, but it is cheap and never too small. Empty lines are still skipped, and that check now runs on the raw view. I need to confirm that ForEachFileLine ends lines the same way SplitFileLines did, including the handling of CR before LF, or trailing carriage returns will leak into the cells. Decoding line by line is also only equivalent if the codec is a single-byte code page, which is probably the case for an ANSI codec but is worth checking.

A related change is coming in FlexRow: cells become private, so callers use Cells(), Cell(), CellIs() and similar instead of the raw list. Rows may now be shorter than the column count, and missing cells read as empty. ShowChangedSentItems therefore has to call Cells() instead of reading the member. FlexGridModel no longer pads rows on insert; it only trims them when they are longer than the column count. FindRow compares through TextIs so it does not build a QString for every row it checks.

Tests should pin down that loading from bytes gives the same rows as before. That includes logs with CRLF endings, blank lines, and a final line with no trailing newline. The row-change test should compare against Cells(). The grid should still report empty text for cells past a short row's end, and FindRow should still match an empty string against such a cell.